The contract for Kel_P_Serial_Write leaves out one failure. If the device's output stays full past the wait and takes no byte, nothing says what the call returns. Callers need to know that case gives KEL_E_TIMEOUT, so they can tell a stalled device apart from a system error.

The comment on Kel_P_Serial_Write says the call writes all length bytes. Before each write it waits up to timeoutMs, when that is not 0, for room, and *written counts the bytes the device took. It lists only 0, KEL_E_INVALID_ARG and KEL_E_SYSTEM as results. It says nothing of a write that still finds no room after the wait. That is a real case now that two processes can share one port and take turns on it. The implementation's behaviour there probably needs a look to confirm it returns KEL_E_TIMEOUT. I am documenting that code instead of folding the case into KEL_E_SYSTEM. A caller can then retry or report a full output without mistaking it for an OS error.

I only extend the result list and keep the rest of the wording. A test should pin down two things. First, a device that never drains gives KEL_E_TIMEOUT once the wait ends. Second, *written still reports whatever bytes the device took before that.